The million-message queue check sits among the unit tests, where it waits up to two minutes and slows every test run. It is really a throughput measurement. It should become a measurement in the timing benchmark program instead. That program should report how many messages were sent, how many tags were reported, and how long the queue took, so the unit tests stay fast.

Today the output-port tests include aMillionMessages. It queues 1,000,000 messages, with 1,000 due per millisecond and a tag on every 100,000th. It then starts the queue and waits up to 120,000 ms for the end. Finally it asserts the sent count, 11 report events, and the tenth tag value 900,001. That is a timing run disguised as a correctness test, so I am moving it into the benchmark program next to QueueTiming, WakeFloor and SynthOpenTime. There it prints results rather than asserting them.

In the benchmark I build the port directly on test::MemoryDevices and open it with ActionOpen. Each message goes in through the property setters (SetStatus 0x90, SetData1, SetData2, SetTag on every 100,000th, SetTimeStamp of i/1000) followed by ActionQueueMessage. This probably mirrors what the test's Queue helper did, but that helper lives in the test file, so I write the steps out here. I count MessagePlayed signals for tags and watch QueueEmpty for the end. The clock starts only at ActionStartQueue, so time spent filling the queue is left out. Then I spin processEvents with WaitForMoreEvents until the queue is empty and print the sent size, the tag count and the elapsed seconds. The old assertions become readable numbers: a run should show 1,000,000 sent, and the tag count can be compared against the 10 tagged messages that were queued. The call goes into main right after QueueTiming.